Each command of the command-line tool parses its own arguments by hand, and each writes its own usage text and error messages. The list command, for example, walks its arguments looking for --long or -l and rejects anything else. Option handling, help output and error reporting should be the same across all commands, and adding a command or an option should not mean another hand-written parser.

Today RunList takes the raw argument vector. It sets longFormat when it sees "--long" or "-l". Any other argument makes it print its own usage string and return kExitBadInput. Drives and search follow the same pattern, and search carries a long hand-written parser with its own usage text. The shared header describes each command with a name, usage and summary, and main.cpp has a table of them. I want each command to register itself as a CLI11 subcommand on the parser. The command should declare its options there and get back a Command holding the subcommand pointer and a run callback. Parsing, unknown-option errors and help text then come from one place.

For list, I keep the listing logic as it is, move it into an anonymous namespace, and have it take a plain bool. AddListCommand adds the "list" subcommand with a "--long,-l" flag. The flag writes into a shared_ptr<bool>, because the flag target has to outlive the Add function and the lambda captures that pointer. main.cpp and the commands header need to change to match. A test should check that "list -l" and "list --long" produce the tab-separated columns, and that an unknown option is still rejected with the bad-input exit code.